The in-process backend used by tests can only tell how many times an endpoint was called, not what the application sent to it. A test for sending an invoice to SPV after a change of gym therefore cannot check the request payload. It should be able to assert that the request carries the new gym's name, registration code and invoice id.

BackendService::handle already counts every request per path under m_callCountsMutex, refused ones included, and callCount reads that count. The request body is right there in the same block, so the simplest approach is to keep the last body per path in a second hash next to m_callCounts. I will guard it with the same mutex, since requests arrive from several worker threads at once, and add a const accessor, lastBody, that returns an empty QByteArray when the endpoint was never hit. Keeping only the last body rather than a full history is enough for a test that also checks the call count went up by exactly one.

The value also has to pass through LocalServices, on the server thread, and into the test app, which parses it as a JSON object. Non-JSON bodies come out as an empty object there. The SPV test should pin down one call, plus gymName, gymCompanyUniqueRegistrationCode and invoiceId in the body.